When shadowing mode pauses playback at the end of a sentence, nothing on screen says why the audio stopped or how long the pause will last. A learner can't tell a shadowing pause from a stall or from their own pause, and doesn't know how much time they have to repeat the sentence. During each shadowing pause, the status area should prompt the learner to shadow and show the length of the pause in seconds. The prompt must clear when playback resumes by itself, and also when the pause is cut short some other way.

Today `watch()` sees the position pass a sentence's `endMs` while shadowing is on. It pauses the player and starts the single-shot `m_hold` timer for the sentence length times `m_shadowingFactor`. When `m_hold` times out, playback resumes if the state is still Playing. Several other places just call `m_hold.stop()`: turning shadowing off, `setAudio`, `playSentence`, and `playStateChanged` when the learner pauses or stops. None of this tells the user anything, so the pause looks like a stall.

I want `watch()` to compute the hold in milliseconds once, start the timer with it, and show a note through `m_panel.showNote` saying "请跟读" with the seconds to one decimal place. The milliseconds-to-seconds divisor becomes a named constant so no bare 1000.0 sits in the format call. The timeout handler clears the note before it resumes playback.

Clearing is the harder part. Every path that stops the hold must also remove the prompt, or it will linger after the learner pauses, picks another sentence or loads new audio. I could put `showNote({})` beside each `m_hold.stop()`, but that scatters the rule, and those calls run even when no hold is active. They would then wipe an unrelated note, such as one about the transcript that `loadTranscript` sets right after `setAudio`. So I'll add a private `endHold()` that clears the note only when `m_hold.isActive()`, then stops the timer. Every existing `m_hold.stop()` call goes through it. The header comment should say it ends a shadowing pause without playing on, to separate it from the timeout path. I still need to check that `showNote` with an empty string really clears the status rather than showing a blank note.

The existing shadowing test is the place to pin this down. Right after the pause at the first sentence's end, the status text should contain "请跟读". Once the player resumes by itself, the text should no longer contain it. A check that a learner pause during the hold also clears the prompt would be worth adding too, since that path goes through `playStateChanged` rather than the timeout.